Every picture format is read twice today. The header read learns the picture's size and then throws away its library state. The decode step opens the same bytes again, re-reads the header and checks that it still agrees with the canvas. For PNG this means setting up libspng twice and reading IHDR twice per clipboard picture. It also means two separate readings of one picture that have to be kept consistent. What is wanted is for a format's decode to continue from where its header read stopped, so the size it reports and the pixels it writes come from a single reading.

Right now the PNG codec offers two free functions. `readPngHeader` calls `openPng`, gets IHDR, maps `sizeRefused` statuses to "picture size" and everything else to "no picture on the clipboard", and returns a `PictureSize`. After that its `SpngContext` is destroyed. `decodePng` then calls `openPng` again and fetches IHDR again. If the width or height differs from the canvas it fails with "image". Only then does it choose between `decodeDeepPng`, the fast IDAT path and `decodeShallowPng`. The duplication comes from the codec shape: sniff, readHeader and decode are separate stateless callables, so nothing the header read learns can reach the decode step.

I plan to have the header read return an object that owns what it read. That object is a `PictureDecoder` with `size()` and `decode(Canvas&)`, and the codec is left with name, sniff and readHeader. For PNG, `PngDecoder` keeps the data span, the `SpngContext` (moved in, so `ctx` can no longer be const) and the `spng_ihdr`. A lighter option would be to keep two callables and pass an opaque state blob between them, but that gives up type safety for no gain. A decoder object also handles the case where the library keeps no handle: WebP stores its data span and its `WebPBitstreamFeatures`. In the other case, libtiff's handle reads through a `MemoryFile` that has to outlive it, so the member order matters there.

The edge cases are about what the decoder now assumes. The dimension check against the canvas goes away. That is only correct if the caller always sizes the canvas from `size()`, which I still need to confirm in the pipeline. The decoder holds a span into the clipboard bytes, so the caller has to keep those bytes alive until decode finishes. That probably holds, but it needs a look. The existing comment says libspng has read nothing past the chunks before the first IDAT, so `decodeShallowPng` can still start from the beginning when the fast path declines. This stays true as long as the header read only fetches IHDR and nothing is read between the two steps. The 16-bit branch uses the stored `ihdr_` directly.

Beyond this file, the `Codec` struct and whatever drives it have to switch to the decoder object. WebP and TIFF have to follow the same pattern, and WebP's animation refusal moves to the start of its decode. The refused-size tests replace their counting decode function with a wrapper that sniffs, delegates to the real header read and counts decode calls. Those tests should still show that a refused size never reaches decode or the canvas allocation. The round-trip tests should show that every format still produces the same canvas as before.